Several test sources have lines that run past the line length the formatter now enforces. One of them is the interrupted-import call in the CliWork interrupt test. These lines should be rewrapped so the formatting check passes and the code reads cleanly. Test behaviour must not change.

In AnInterruptDuringTheServerCallCancelsItAndStoresNothing, the call to runInterrupted is already split in two. But its first line, with demoUser() and the withLogin("import-checkout", ...) argument, is still too wide for the narrower limit. The same overflow shows up elsewhere, so the formatter was probably tightened project-wide. In the runner, the environment insert, the start-failure message and the busy-wait loop condition need wrapping. In the prompt test, the case list and the EXPECT_NE messages need wrapping, and a stray blank line goes. The UTF-8 helper's WideCharToMultiByte call needs it too.

For this call I break after the `=` and put runInterrupted on its own indented line. Aligning the continuation under a deep parenthesis would leave too little room for the arguments. Only whitespace and line breaks move; the arguments and the waitingForTheLock lambda stay exactly as they are. The test should behave identically: exit code 4 and the same "Comanda a fost anulata..." last line.